When the construction table in the calculation input is refilled, for example after the project is loaded again or the input is updated, any cell text the user typed and the program refused is silently lost. This also happens to text still open in a cell editor. The albedo, capacity and extra-mass fields sit in collapsible rows. When a question names one of them, the user cannot easily find it or tell which field is meant. Refused cell texts should survive a refill until the user takes or drops them. Refused fields in collapsed rows should be reachable, and each should be named clearly.

Today updateInput calls m_constructionTableModel->resetModel() directly. A reset throws away whatever the view shows. That includes a refused text sitting in a cell and the contents of an open editor, which the view closes without committing. So input the user typed and the program refused vanishes, and nobody is told. The model now holds refused texts per (row, column) and shows them through data() even where a cell no longer applies. The refill has to carry these texts across the reset.

I plan a small refillConstructionTable helper and have updateInput call it. It first checks for an open editor on the view's current index. If there is one, it asks ConstructionTableDelegate::keepRefusedText to keep that editor's text, so a refused edit lands in its cell instead of being lost. It then collects every refused cell through QtExt::RefusedInput::cellsOf(view). It copies row, column, text and reason into plain values, because the model indices go stale once the model resets. After resetModel it puts each text back with showRefusedText. A row beyond the new rowCount is skipped, since its cell no longer exists. The column is not checked again. Whether the model can be asked to clear a refused text instead is left out: dropping the text is the user's decision. I rely on data() showing the refused text even for inactive cells.

For the fields, UnkeptInput::setExpander links lineEditCapacity and lineEditExtraMass to toolButtonToggleAdvancedRoomProperties, and lineEditAlbedo to the climate toggle. That way a refused value in a collapsed row is one click from view. labelAlbedo comes after its field, so nothing links it to the field yet. I set it as the buddy of lineEditAlbedo so questions name the field. I still need to look at whether the other advanced labels already have buddies.

Tests should cover three things. A refused cell text survives updateInput with its reason intact. An open editor's refused text is kept through a refill. A refused albedo with the climate rows collapsed can be reached and is named. The window-wide check that every refused look comes from the RefusedInput owner should still pass after a refill.